The install journal reports failure through a boolean, a separate "busy" out-parameter and a stored error string that callers must read afterwards. Callers then each assemble their own "journal cannot be written" message, and the wording differs between them. Failures should carry their own reason. "Another run holds the journal" should be an ordinary outcome rather than a side flag. Callers and tests should get one consistent message.

Today keepOnDisk returns false and sets a busy flag plus error_, which both InstallRun::startJournal and JournalingOs::recorded read back and wrap in "The installation's journal cannot be written: …". startJournal appends the path, and recorded does not, but record already puts the path into error_, so the same message is assembled in separate places. The record functions behave the same way, returning bool with error_ left behind. That leaves stale state to read, and the message built at each call site can drift. I'll make keepOnDisk return a Result carrying an enum: Kept, or HeldByAnotherRun. A busy file is not an error, and a real failure becomes an Error built once, always including the path. The record-style functions become Result<>, error_ and error() go away, and JournalingOs::recorded goes away too.

I'll also set path_ only on success, so a failed or busy attempt leaves no path behind. When the append fails, I capture the Error before file_.remove(), since removing may overwrite file_.error(). startJournal still removes the folder it made on either failure. In the recovery test, the assertion has to check that the result is Kept and print the error on failure. A test should pin the busy case returning HeldByAnotherRun rather than an error.